The Maps/Bans tab creates and owns the map list model and the banlist model itself, so the rotation and banlist a retrieval reads belong to the widget rather than to the server context. Other controllers that work from the context cannot reach them without going through the window. The context should hold the map list and banlist for the session, and the tab should only display them. That fits the rule that controllers never reach into the window.

Today MapsTab::buildPanel creates the map list model with the list view as its parent and the banlist model with the grid as its parent. The models therefore live and die with the tab's widgets, and the only way to reach the rotation or banlist data is through the tab. The context already owns the console session. That makes it the natural home for the server's map rotation and banlist: the context creates both models with itself as parent and names them lstMapsModel and flexgridKicksBansModel, so they stay easy to find by object name. I could keep the tab creating the models and add getters on it, but then controllers would still depend on the window, which the context is meant to prevent.

The tab's constructor takes the two models by reference, so nobody can hand it null, and it stores them as pointers. buildPanel then sets them on the views instead of creating them. The models must outlive the tab, and the header comment says so. form1 passes the context's models when it builds the tab, so the context has to exist before MapsTab is constructed. Any code that retrieves maps or bans and fills the models probably needs a look so it goes through the context. A test should pin down three things: the tab's views show the context's models (the same objects, not copies), those models are parented to the context, and they carry the expected object names.